The help screen (printed by --help and -h) has lines far wider than a terminal. The about line and several option descriptions, such as --json, --watch, --serve, --listen, --token, --token-file and --compact, run past 80 columns. On an 80-column Windows console these wrap at arbitrary points, and a line that exactly fills the width adds a blank line after it. The help text should break between words so that no line goes past 79 columns, whatever program name is shown. Continuation lines of an option's description should line up under the description column.

Right now help_text copies kAbout in verbatim. Then, for each option, it pads the signature out to 6 + width + 2 and appends spec.help as one long string. For --listen it also tacks on " [default: 127.0.0.1]". Nothing limits the line length, so most descriptions spill well past 80 columns and the console wraps them mid-word. On Windows a line that fills exactly 80 columns also leaves a blank line after it, which is why I'm targeting 79, not 80.

I'll add a small greedy word wrapper. split_words breaks text on single blanks and drops empty pieces, so doubled spaces collapse. append_wrapped writes words starting at a given column and breaks before any word that would push the column past kHelpWidth. Each continuation line is indented back to that column. A word longer than the available space still goes on an empty line rather than looping, so the wrapper always terminates. The about text wraps from column 0. Option descriptions wrap from help_column, which I compute once and reuse for the padding. The --listen default becomes one extra word, "[default: 127.0.0.1]", kept whole, so it moves to the next line as a unit and is never split. Wrapping per option like this is better than rewriting the help strings with hard line breaks: breaks would go stale whenever the signature width changes, and the about and option strings stay readable as plain sentences.

The program name appears only on the Usage line. A path such as C:\Tools\karvo.exe still leaves that line well under the limit. The fitting test should cover both a short name and a Windows path, so I need to check how program_display_name trims it. The exact help-screen test and the end-to-end prefix checks need their expected strings updated to the new breaks, including the --listen default landing on a continuation line. A new test should assert that every line is at most 79 columns and that the text ends in a newline.